The Win32 figures benchmark only measures the saucer's GDI work on the screen DC, the GetDC(0) path. The desktop can now write into a layered overlay instead, either as a keyed window over the whole screen, which is what Wine gets, or as small layered windows on composed desktops. We have no numbers for those paths. One run should report step and box save/put-back costs for all three, so they can be compared. It should also report tail latency, not just median and mean, because a saucer step that occasionally stalls matters even when the typical step is fast.

Today `main` opens the desktop with the plain `Desktop::Open(&error)` and runs every figure once. That overload passes default `Options`, which asks for `kAuto`. On a system where a layered window can be made, the run therefore lands on whichever path the desktop picks, and the output doesn't say which path that was. The benchmark has to choose the path itself, once for each path, and label each block. Options has `path` and `overlay_kind`, so I can ask for `kScreenDc`, then `kLayered` with `Kind::kKeyedScreen`, then `kLayered` with `Kind::kWindows`.

I'll move the body of `main` into a function that takes the path and the kind. Where that path cannot be opened, it prints the error and returns false instead of exiting. `main` then prints a header for each path, calls the function three times, and returns 1 if any path failed. A failed path still lets the others print their figures. Each call opens and drops its own desktop, which is needed because the desktop allows only one per process. It should also mean each run starts clean, since the overlay's windows are destroyed with the desktop. I want to check that `Close` in the destructor really frees the slot so the next `Open` doesn't fail with "the desktop is open already". With `kLayered`, a failure to create the overlay returns null with "cannot make a layered window", so the error prints and the run continues.

`Figure` currently prints the median and the mean. I'll add the 99th percentile, taken at index size*99/100 of the sorted samples, and the maximum, which is the last element. For 200 or 2000 rounds that index stays in range. The spikes are the point here, because a composited or keyed path can stall on occasion. I'll tighten the column widths so the line still reads.

The settled step waits for the screen on every round. On the overlay paths that wait may be much slower, so I'll cut it to 200 rounds and keep 2000 for back-to-back steps. Otherwise three paths of 2000 waited steps make the whole run drag.

The save/put-back halves hide a trap on the overlay. A box put back there is see-through, so once the first put-back has cleared the area, every later one writes nothing new. The overlay may then take a cheap path, and the put-back figure would understate the real cost of restoring after a saucer has been drawn. I'll add a figure that draws a cell (frame 0 at the box's corner) and then puts the box back over it, so every round restores real change. I'll write a comment explaining why. On the screen DC the figure is mostly the cell plus the put-back, which is still worth comparing.

The reads are still copies of the screen DC on every path, and under Wine the overlay shows up in those copies. So the "saved" figures mostly measure the same thing across paths, which is fine. No `capture_beneath` is set, because this benchmark measures and does not check pixels. The run is still figures only, not pass/fail. The only failure signal is a path that cannot be opened, and it shows up as a nonzero exit after the other paths have printed. The header comment needs updating to say all the paths run in one run.